Loading a firmware file is too literal today. Only a short list of extensions is recognised, so sdcc's .ihx, .mcs, .a43 and similar files, or a HEX file named .txt, load as raw binary. A HEX or S-record file with no data records loads an "empty" image that then programs a blank chip. There is also no way to shift a file's addresses, for example a 6502 image at 0xE000 onto a small EPROM. Nothing warns when data falls outside the selected device. Wanted: sensible format detection with a way to override it, a file offset, refusal of empty files, and a count of bytes beyond the device.

Right now the format comes from the extension alone, through `image::LoaderForPath`. `.hex` means Intel HEX, `.eep` means EEPROM, and the S-record family (`.s`, `.S19`, `.s2`, `.S3`, `.s28`, `.S37`, `.srec`, `.mot`) means S-record. Everything else is binary: no extension, `a.hex.bak`, `a.s1`, a directory called `dir.hex`. Intel HEX parsing also accepts a file with no records at all. It clears the image, leaves `data_end` at 0, and reports "Hex File loaded OK". Someone who picked the wrong file would program an erased chip and never find out.

My plan is a layered decision. A known extension decides first; I add `.ihx`, `.ihex`, `.h86`, `.mcs` and `.a43` to the HEX set. If a HEX-named file turns out to hold S-records, or the other way round, the loader falls back to the format that matches. An unknown extension, or none, lets the content decide. Blank lines, `;` comments and a single header line before the first record are tolerated. A `:` or `S1` followed by bytes that no text file contains means binary. I considered simply widening the extension table, but that would still treat `fw.dat` or a hex dump named `.txt` as raw bytes. For the same reason the path lookup should return an optional, so "unknown" is distinct from "binary". A forced format in the load options overrides both the extension and the content, so sdcc output can be loaded as raw text when that is really what is wanted. Forced formats also need to be looked up by name; I will accept `bin`, `hex`, `srec` and `eep` in any case, and reject aliases like `s19`.

A file that yields no data record is refused with "No data records in <name>" and the image is left alone. That covers several cases: only an end record, only a zero-length data record, only an S0/S9 pair, binary noise in a `.s19`, and an S1 too short to carry data. `.eep` gets the same rule. An `.eep` file only makes sense for an AVR, so without one it is refused with "An EEPROM (.eep) file needs an AVR device", and that holds even when the format is forced.

The file offset adds to every address, like srec_cat's -offset, and applies to binary files too. Moving data below 0 is refused before the image is touched, with "The file offset moves data below address 0". For HEX, going past 16 MB keeps the existing address error. For binary it needs its own message, "The file offset moves data beyond 16 MB".

With a device selected, the load result should report how many bytes fell outside the device's areas, along with the first and last such address. A mid-range PIC's ID words, configuration word and data-EEPROM words count as part of the device, as does an AVR's EEPROM. 0xFF bytes are counted like any others. The tracking probably works from a coarse block map, so a device whose end falls inside a 64-byte block needs a test of its own. The application's load call has to return this result and turn a non-empty count into a warning. Saving should use the same extension lookup. Separately, I want the loaders to clear a PIC image the way the family's clear does: data-EEPROM words read 0x0000, and a 12-bit part's data area reads 0x0000, not the erased program word.

The tests should run a table of names and contents through the loader and check the resulting format and the loaded bytes. They should also cover the forced formats, the name lookup, each refusal message with the image still marked, offset placement and its bounds, outside counts including the PIC areas, and the PIC clear values. Because refused contents now include arbitrary bytes, `ExpectRefused` should print them escaped.